A saved simulated device state is loaded without any checks. A wrong type or a nonsense value is quietly turned into a default, or taken as it is. A huge "semeados" count can push record counts and NSR arithmetic past the range of int. Loading should keep values within the limits a real log allows, and it should say which fields it fixed or dropped.

Today `EstadoColeta::fromJson` takes "semeados" with only a floor of zero and accepts any "fimSemeadura" string. If the date does not parse, it silently keeps the default. It converts every entry of "eventos" with `toString`, so non-text entries turn into empty records. `total` adds `punches` to the event count in plain int, and `registro` computes `nsr * 7`, so both can overflow. The NSR is nine digits, so I cap everything at 999999999 and declare that bound in the header, where other code can use it too. `total` does its sum in qint64 and then clamps. In `registro` I reduce `nsr` modulo 5 before multiplying, which gives the same minute offset without overflow.

I read fields through a shared reader that records problems, rather than using ad hoc checks in each struct. That means `fromJson` takes the reader, declared by a forward declaration, and the employer, configuration, employee and bio parsers change the same way. An invalid date string is reported, but a missing one is not. Non-string events are skipped and reported by index. Tests should pin the clamping of semeados, that `total` saturates, that `registro` output is unchanged for small NSRs, and what gets reported.